The program refers to its data files (plan books, help, splash page, tab and print pictures) by hard-coded relative paths spread across the code, and their letter case does not always agree ("../data/help/" in one place, "../Data/Help/" in another). On a case-sensitive file system that mismatch can leave files unfound. Every part of the program, including the Open dialog, should find each data file in the same way.

In `C01::C01_OnOpen`, the folder the GTK chooser starts in comes from the literal "../Data/Books/", turned into an absolute path with `wxFileName::DirName(...).GetAbsolutePath()`. Separately, `planFilePath` builds plan paths from `kPlanFolder`, which I am moving out of plan_file.h. The two copies of the folder name could drift apart, and a literal written in the wrong case would miss the folder on a case-sensitive file system. Since I am routing the app's other data paths through `dataPath` with named `data_path` entries, this dialog has to use `dataPath(data_path::kPlanFolder)` too. That way Open starts in the folder where saving writes.

I keep `GetAbsolutePath`, because the chooser only accepts an absolute folder. The file now needs `support/data_folder.h`. Probably the `dataPath` lookup also copes with a folder that is missing from disk, but I still need to check what it returns then, since the chooser then gets whatever it produces. A test should check that the chooser's start folder and the folder part of `planFilePath("x")` name the same directory.